The application needs a snapshot icon in its bundled resources, drawn in the same grey as the other window icons. The resource tests do not cover it yet, so a missing or wrongly stored icon would go unnoticed.

The resource tests keep a list of expected entries in bundleEntries. The indicator images and the named window SVGs (logo, home, setting, nav, min, close and their hover forms) are expected to be stored plain, and logo.ico is expected compressed with zlib. svgIcon_rendersInItsColours then renders each SVG and checks that only the listed colours appear. A snapshot icon at :/image/snapshot.svg is being introduced, so I add its name to the list of plain SVGs. I also add a data row for it with only grey and the same icon kind used by nav, min and close.

This pins down two things: the file is in the bundle, and it is not compressed. It also checks that it renders in grey alone, so an icon with a stray colour or the wrong storage fails the test. The SVG file and its resource entry still need to be added and checked. I also still need to look at where the icon is used, probably on a button.